Russian-to-Polish translation puts a verb's governed preposition in front of accusative time expressions. "ждать два часа" comes out with the "na" of "czekać na kogoś" instead of "czekać dwie godziny". A duration is not the verb's object, so it should stay a bare accusative.

In ApplyVerbGovernment, the loop over groups already skips any group that is a subject and not after a preposition. It jumps to g.Last() so the verb's governed case or preposition is never forced onto it. Every other group is open to government. That includes an accusative measure of time like "два часа", which then gets "na" from czekać. The fix is to treat such durations like the subject and skip them the same way. That means setting a to g.Last() and continuing.

I mark a group as a duration only when it is not after a preposition and spans more than one word (g.Last() > g.First()). Its CaseString must also contain '4' or 'D', which I take to be the accusative markers. One of its words must carry wf::TimeNoun. The multi-word condition keeps a bare "час" or "день" governable, since that may be a real object. This probably misses single-word durations, which is a risk I accept. A test should pin "ждать два часа" → "czekać dwie godziny", and check that "ждать друга" still takes "na".